When picking a voice (or any item) from the terminal menu, there is no way to hear a sample before committing to it. Users have to choose blind, leave the menu, try it, and come back. The menu should let the user press Space to start or stop a preview of the highlighted item. While it runs, the preview's status messages and errors should appear in place of the description. Any other key the menu acts on should stop the preview and bring the description back. Quitting or choosing must always leave nothing playing.

Today `run_select` builds a `MenuState`, draws frames with `build_frame`, and maps events through `action_for` into `state.apply`. It only reacts to keys and knows nothing about work running in the background. A preview has to report progress ("preparing", "stopped") while no key arrives. So the loop cannot simply block on the next event. It has to wake up on a timeout, ask the preview for news, and redraw only when the index, the message, or the terminal size has changed. I keep the preview abstract, with `poll`, `toggle(index)` and `stop`, so the menu code stays testable with a fake and knows nothing about audio or processes.

I am writing a separate loop instead of adding hooks to `run_select`. The plain menu's behaviour should stay exactly as it is, and the preview loop has its own redraw bookkeeping. Space is matched before `action_for`, and only as a bare key press with no modifiers. Key repeats therefore do not flip the preview on and off while Space is held. A repeated Down arrow still moves, because that path goes through `action_for` as usual. When a mapped action arrives, the loop calls `preview.stop()` and restores the description before applying it. Moving to another item then silences the old sample. Enter and quit also stop it. Ignored events leave the preview alone.

Errors from `poll` or `toggle` are rendered into the message line rather than returned. A failed preview should not end the selection. `stop` is declared as never failing, so I can call it freely. The outer wrapper calls it once more after the loop finishes, whether the loop succeeded or failed on I/O. It also calls it when `MenuState::create` rejects the start index, so nothing can outlive the menu. Tests should therefore expect doubled stops, such as a final "stop, stop" after quitting. `select_with_preview` opens a `TerminalSession` just as `select` does. The header needs the `Preview` interface and a poll interval, `kPreviewPoll`, of 100 ms.

Tests should pin down several things. Two Space presses toggle the same index twice and produce three frames. Moving stops the preview and redraws with the description. A repeated Space yields no toggle while a repeated Down still moves. Poll messages and poll errors both replace the description. An empty poll causes no redraw.